The versefind command can list a tree's words, give its figures or draw it, but it cannot show how the tree is actually built or searched. Users who want to learn the structure, or to check its behaviour, need three things. They need to watch the insertions event by event, as text, JSON or HTML. They need to see how particular words are looked up. They need a count of the work the index does. Bad combinations of these requests should be refused with clear messages, and the help text should list the new choices.

Today the driver accepts an order followed by words, '-', --words, --stats or --dot. It refuses more than one of the last three with "more than one of --words, --stats and --dot". The usage line names only those. The test that feeds the driver argument lists and checks the exit code, the start of the output and the errors pins all of this. The driver side already has new modes for trace, explain and cost, and buildQuietIndex now takes an optional observer and a matching memory task. So the test table has to follow the new command line.

The usage line gains "| --cost". It is long enough now that I split the string across two lines. The conflict message widens to name --explain and --cost. I add cases for each refusal. --trace=xml gets "not text, json or html". --trace with a bad order reuses the order refusal, and --trace with no order needs an order. --explain without a word is refused, and so is --explain with --trace=html, since explain writes text or JSON lines only. --cost with a word takes no word. --trace combined with --cost gets its own message listing the modes it cannot go with. Each of these exits with 2. I also add one working case. "3 --cost" exits 0 and its output starts with "keys" and a tab, which checks that the cost table has a header without fixing every figure.

The exact wording of these messages has to match what the argument parser writes, so I still need to check it against arguments.h and its source. The trace cases that build an index from the sonnet text, and MOST_TRACE_EVENTS, are better covered in their own tests than in this help-focused table.